When another connection holds the database lock, status writes in the broadcast schedule fail. Callers cannot tell a lock refusal from a real error, and every failed attempt logs a warning. The grid also has to reread all rows to show a status that is already known. Writes refused by a lock should be queued and retried quietly, and the grid should show the new status at once.

Today `Query::run` clears `lastError_` and, on failure, its `failWith` lambda stores only the message text. It passes that text to `connection_->setLastError` and always prints a qWarning with the SQL. Nothing records SQLite's result code, so a caller such as the new status queue cannot check whether the failure was SQLITE_BUSY/LOCKED (via `IsLockRefusal`) and worth retrying. A retry loop would also flood the log. I will read `sqlite3_extended_errcode(db)` inside `failWith` and store it in `lastErrorCode_`. I will pass it to the connection's two-argument `setLastError`, and skip the warning when `connection_->quietFailures()` is set. The code is reset to 0 at the start of each run, so a success leaves 0, as the header promises. The "no connection" path has no db, so its code stays 0.

For the grid, I am adding `Query::setValue`. It replaces one value in `values_` at the same row-major index that `value` uses and emits `valueChanged`. Like `value`, it rejects out-of-range row or column. The database is not touched. Tests should check that a busy failure yields a lock code and no warning when quiet, that success resets the code to 0, and that setValue updates the value and signals only for valid cells.